When a raw decode is stopped or fails early, it still waits for the background preparation of the noise-reduction and sharpening scratch memory. That preparation zeroes every row of every plane, so a cancelled decode of a large image lingers. The wait should end promptly once the result is no longer wanted.

Today the DetailScratch constructor allocates one plane per enabled pass (luminance and/or colour noise reduction) and zeroes every row in a tbb::parallel_for. The raw decode starts it early in a std::async, next to the output buffer. If the decode then ends because it was stopped or failed, the future's destructor still waits for the whole fill to finish, which for a large image means touching every page. I want the constructor to take an optional pointer to an atomic flag. Each row checks it with a relaxed load and returns without filling once it reads true.

Checking per row, not per plane, keeps the check cheap and the bail-out quick. A scratch built this way may hold planes that are only partly zeroed. It is only for throwing away, and the header comment must say so. The default of nullptr keeps other callers unchanged. A test should confirm that a null or false flag still yields all-zero planes, and that a flag already true skips the fill without crashing.